The atom netlist model cannot express several facts that cut and periphery code needs. An input or output term cannot say whether it sits on the device's global clock network. An atom's instance name carries no flags from the hierarchy name library. A periphery register cannot say whether it is an input, output or output-enable register. Because of this, utilities cannot tell periphery input or output flip-flops apart from ordinary ones, and cannot treat global-clock terms differently. The model should record these properties on terms and atoms so that callers can query them.

Today CDB_ATOM_ITERM carries a handful of booleans: constant, level, inverted, and a mark byte that is compared against the netlist's mark. CDB_ATOM_OTERM knows its fan-out list and count, and the boundary term it continues. CDB_ATOM_NODE holds type, basic type, location, terms and parameters. Nothing records membership in the global clock network, the flags on the instance name, or which periphery register role an atom plays. The cut utilities are growing is_periphery_ff, is_periphery_input_ff and is_periphery_output_ff. Those need a role they can read straight off the atom, and the model has nowhere to store one.

For the global flag, I am adding a plain boolean with an accessor and a setter on both term kinds, next to the existing m_inverted and m_fanout_count. A global clock source is an output term and its sinks are input terms. Callers will ask either end, so having it on both avoids walking to the source each time. The default stays false, so a netlist built today behaves exactly as before.

For the register role, I considered encoding it as a parameter in m_params. That would make every query a map lookup keyed by a KSYM, and periphery checks are going to run per atom during cut. A dedicated int is cheaper and explicit. I am using -1 as "no role" so that has_register_role is a simple sign test. The known values are 396 for input, 397 for output and 398 for output enable. I document them beside the accessor. The utility side keeps its own constants for 396 and 397 and does not add any check for 398. I leave role values unvalidated on set: anything non-negative counts as "has a role", which matches how is_periphery_ff reads it.

Instance-name flags come as a raw bit word from the hierarchy name library. I wrap them in a small HDB_INSTANCE_NAME_FLAG class with test_flag, so callers do not do bit arithmetic themselves. One edge case matters here. Testing a zero flag would trivially satisfy the mask comparison. I make test_flag return false for flag 0, and true only when every requested bit is set. The node stores the unsigned word, defaulting to zero, and get_instance_name_flags builds the wrapper on demand.

Nothing existing changes behaviour. Constructors and the existing accessors are untouched, and the new fields default to neutral values. Code that builds periphery registers still needs a look so it calls set_register_role, and likewise for the producers of global terms and name flags. Tests should pin down several things:
- a fresh atom reports no role and get_register_role returns -1
- setting 396 or 397 makes the matching periphery predicate true only when the atom is also a flip-flop
- test_flag(0) is false, and test_flag needs all bits of a multi-bit mask
- global defaults to false on both term kinds and round-trips through its setter